The spherical harmonics test file's file-local helpers and constants (Ref, RefComplex, LocalScale, kThetas, kPhis and others) can collide with same-named helpers in other test files when sources are combined into one translation unit. The file should build cleanly in that setting without renaming anything.

Today the helpers sit in an anonymous namespace that closes right after kThetas and kPhis, and the TEST bodies follow at global scope. An anonymous namespace only guards against link-time clashes. If several test sources are compiled into one translation unit, which is probably what unity-style builds do here, every file's anonymous namespace merges into one. Generic names like Ref or LocalScale can then be redefined, and the generated test classes at global scope can clash as well. Renaming each helper would be intrusive and fragile, so I'll open a file-specific named namespace inside the anonymous one and keep both open until the end of the file, so the TESTs are inside too.

gtest accepts TEST inside namespaces, and suite and test names stay the same, so test filtering and reporting should not change. I still need to check that the other test files get the same treatment, or their unqualified helpers may still conflict. The proof is that a combined build compiles and every test still registers and passes.